In the benchmark or test fixture that compares against Cairo, each element's picture is handed to Cairo as a surface that aliases our pixel memory, casting away const. Cairo should instead get its own copy, made once per picture the way the base surface already is.

Right now `Fixture::picture` builds a cached Cairo surface with `cairo_image_surface_create_for_data`, pointing straight at `p->origin()` through a `const_cast`. It assumes our pixel layout matches `CAIRO_FORMAT_ARGB32` and that `p->stride() * 4` is a valid byte stride. It also lets Cairo hold a writable view of memory we own and treat as const. The base surface already goes through `preview::surface_from_raster(renderer.base())`. So pictures and base are handled inconsistently, and the picture path skips whatever conversion or stride handling that helper does.

I'll build each picture's surface with `surface_from_raster(p->raster())`, cached in `pictures` as before so it is still made once. That removes the cast and the format assumptions. It needs `Picture` to expose a `raster()` accessor, which I should confirm exists or add. A check worth adding is that Cairo output for a picture with padded stride or a sub-rectangle origin matches ours.